XmlUnescape is far too slow on large text full of entities. It searches from the start of the text again for every single replacement, so the time grows with the square of the text size. It should produce exactly the same output as today, including for nested entities such as "&amp;lt;" and the literal backslash-r-backslash-n sequence, in time linear in the text. It must do so for both narrow and wide strings.

Right now XmlUnescapeImpl copies the text and works in rounds. In each round it finds the first occurrence of each of the five patterns and replaces that one, and it stops when a round finds nothing. Every replacement costs a scan from the start plus a shift of the tail, so a long run of "&lt;" is quadratic. Using ReplaceAllImpl for each pattern would not fix this. "&amp;lt;" only becomes "<" on a later pass, so deep nesting would still need an unbounded number of passes.

Instead I will make one left-to-right sweep into a reserved result. After I append each character, I check whether the result now ends with a pattern, testing the last character before the full compare. If it does, I swap that suffix for the replacement. This matches the rounds for two reasons. First, the patterns cannot overlap, since an entity has '&' only first and ';' only last. Second, the only pattern character any replacement contains is '&', and only as a pattern's first character. So the result never holds a whole pattern, and a new match can only end at the appended character. The text parameter becomes a const reference. Tests should check random joins of pattern fragments against a round-by-round reference, for narrow and wide strings. They should also time a long run of "&lt;".